The scripted dialogs that the till tests run against no longer match what the till expects of its dialogs, and they cannot act out several situations we need to test. A payment sheet either closes at once or pays at once; it can never stay open while something else happens to its sale, and the till cannot close it. Nothing can happen while the part chooser is open. Every payment failure frees the reserved free products, even when nothing left the till. Sales of unknown outcome are reviewed one at a time, and only a resend is ever confirmed. The double should model all of this the way the real sheets do.

The double works like this today. `choosePart` records the request and pops a scripted answer. `pay` records the request and then either closes unpaid through `onCancel` or, with `pressPay`, runs `payAsTheSheetDoes` straight away. That helper takes `pendingCouponLines` as it was when the sheet opened. It releases those reservations on any thrown failure and leaves them alone only when the outcome is unknown. For unknown sales, `reviewSaleInFlight` takes a single notice and returns an action. `confirmResendUnknownSale` answers no once the script runs out. The dialog interface has moved on from all of this: it now has `closePartChoice`, a `bindSheet` handle in place of `bindCustomerPayment`, a `reservedCouponLines` callback, a `PaymentNotSent` exception, a `reviewSalesInFlight` that takes a whole review, and a `confirmSaleInFlightChoice` keyed by action. The double has to follow.

The part chooser needs two things. The scripted one answers immediately, so `closePartChoice` can honestly do nothing. To test what the till does while the chooser is up, for example a second scan or a lock, I add a `duringPart` hook that runs after the request is recorded and before the answer is returned.

The held payment sheet is the core of the work. With `holdSheet` set, `pay` creates a single-shot QTimer behind a shared_ptr and awaits its timeout through qCoro. It hands the till a handle whose close starts that same timer. A test finishes the sheet with `finishHeldSheet(payIt)`, which also starts the timer. I use `start(0)` rather than resuming the coroutine directly so the sheet always ends from the event loop, never inside the caller's stack. The real close button behaves the same way, and this avoids re-entrancy in the till's callbacks.

The handle lambda captures the shared_ptr, so the timer stays alive for as long as the till holds the handle. When the sheet ends, I reset `heldSheet` only if it is still this gate, because a newer sheet may have replaced it. I then bind an empty handle and either pay like the sheet does or call `onCancel`. A close from the till leaves `heldPays` false, so it cancels, and `finishHeldSheet` does nothing when no sheet is held.

`payAsTheSheetDoes` changes in two ways. First, it asks `reservedCouponLines` at the press, so the coupons redeemed or released are the sale's coupons at that moment rather than at opening, and an empty list becomes nullopt. Second, it separates `PaymentNotSent` from a refusal. A payment that never left the till keeps its reservations for the next try. A refusal still releases them, and an unknown outcome still touches neither.

The review now records each whole `SaleInFlightReview`, plus the notice at `selected` as the one shown first. A scripted action becomes a choice for that notice's id, and nothing becomes a dismissed sheet. Confirmations record the notice together with its action and default to yes, because they now cover every choice that ends a sale, not only a resend. Tests that used `resendQuestions` and `resendAnswers` need to move to `confirmations` and `confirmAnswers`, and that is worth checking across the suite.

Tests should pin down several behaviours:
- a held sheet closed by the till cancels rather than pays;
- coupons are taken at the press, not at opening;
- a not-sent failure keeps its reservations;
- the review reports the selected sale first.